The console monitor and the transcript record what comes back over the serial link, but not the keys the program types to the device. That makes a session hard to follow or debug. Each typed key should also be reported to the console as sent. Some typed text is a password, though, and those keys must never appear there in plain form. They should show as '*' instead, while the device still receives the real characters.

Today SendKeys copies at most 254 bytes of text into the ComThread's send buffer and sets sendPending. TypeNextKey then writes one byte at a time to the port and posts WM_CONSOLE_KEY to the target. Nothing about a typed key reaches the console log. Received bytes are about to be reported through ReportConsoleBytes with ConsoleDirection::Received, so typed bytes should go the same way with ConsoleDirection::Typed, reported right where each byte is written. The catch is passwords. The byte stream alone can't tell which keys are secret, so the caller has to say so. I'll let SendKeys take a list of spans (start, length) over the text, with an empty default so existing callers keep compiling. The spans get flattened into a flag array, g_secret, that sits beside the buffer and is sized kMaxKeys + 1.

I could mark secrets in-band, for example with escape bytes, but that would corrupt what is actually written to the port. A side table keeps the wire bytes untouched. Flagging happens once per SendKeys call. The table is cleared first, negative starts are clamped to 0, and indices stop below kMaxKeys. In TypeNextKey the lookup is bounds-checked again before reading g_secret. A secret key shows as kSecretKeyShown. Callers that type passwords still need to pass their spans, and that needs a look. Tests should check that secret positions show as '*' while the port still gets the real bytes, and that spans running past the end or starting below zero stay in bounds.